Two fault tests each start Quillmark as a child process with their own harness. The killed-server test looks for three known libjack messages ("Cannot read socket", "CheckRes error", "Server is not running"), so any other libjack line slips through unnoticed. The headless start-up test repeats the same environment setup and output collection by hand and checks for timestamps with a one-off regex. I want both tests to run Quillmark the same way, and I want the killed-server test to fail on any output line that lacks Quillmark's timestamp, whatever its wording.

Right now the faults test defines a `Child` class in its own anonymous namespace. It builds a QProcess with XDG_CONFIG_HOME pointed at a temporary directory and removes PIPEWIRE_PROPS so Quillmark has to unlock PipeWire's callbacks itself. It merges stdout and stderr, prepends `--headless` when the program is QM_QUILLMARK, and offers `output()`, `waitForText`, `running` and `expectCleanEnd`. The headless test does the same work by hand with a bare QProcess. It has its own `waitForOutput` helper that reads only standard output, passes `--headless` explicitly, and uses a multiline QRegularExpression to check that the "No JACK server reachable" line carries a date and time.

The noise check in the killed-server test is a deny-list, and that is the real weakness. libjack has more ways to complain than the three strings it names, and a new libjack version can reword them. The property I care about is simpler: every line Quillmark itself prints starts with a timestamp, so any line without one came from somewhere else, and in practice that means libjack. Checking for the absence of untimed lines catches everything the deny-list catches and more, without naming any message.

So I move `Child` into a shared header, tests/faults/child.h, in the `test` namespace, and give it an `untimedLines()` that returns the untimed lines joined together. The killed-server test then expects it to be empty, with "libjack's complaints" as the failure note. This depends on channels staying merged: libjack writes to stderr, and the old headless harness read only stdout, so it would never have seen that noise. The timestamp format the untimed check has to recognise is the one the old regex matched: a date, a time with milliseconds, and two spaces. That recognition needs a careful look when I write it. The last line read may not be complete yet, and the "[ended: ...]" marker that `output()` appends is untimed by design, so neither should count.

The headless test moves onto `Child` too. It passes only `--profile "Studio A/2"`, because `--headless` is prepended for QM_QUILLMARK. The precise-line check becomes a `waitForText` on the full sentence, ending with "\n", so a partially read line doesn't match. The timestamp assertion probably becomes the same untimed-lines check. The `lost` offset becomes a `std::size_t` into `output()`, used as `waitForText`'s `from`. The old harness set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER itself. I need to confirm the shared helper's inherited environment, per the comment's "this process's JACK server", still points at the restarted test server and doesn't auto-start one. Otherwise "JACK server started" might come from the wrong server. The SIGINT ending stays specific to that test. `expectCleanEnd` covers SIGTERM, so the headless test probably keeps its own SIGINT path with the "settings saved" check.

After the move, the faults test drops its QProcess include and the headless test drops QProcess, QRegularExpression and wait_for.h. The faults test still uses `waitFor` directly and keeps that include.

The tests should pin down three things. A server kill and restart leaves no untimed line in the output. The no-server start prints the reachability sentence as a complete line. Both tests start Quillmark through one path, so environment fixes like PIPEWIRE_PROPS apply to both.